The window classes and their fields still carry opaque names like TForm1, TFBlende, TFBelW and TFormI18N. Nobody reading or testing the code can tell which is the main window, the orifice dialog, the load-unit dialog or the language picker. They should be named for what they are.

WindowSet holds four raw pointers, Form1, FBlende, FBelW and FormI18N, forward-declared as TForm1, TFBlende, TFBelW and TFormI18N. These carry the same opaque class names as the headers they point to. I am renaming the classes to MainWindow, OrificeDialog, LoadUnitDialog and LanguageDialog. I am also moving the headers to main_window.h and the dialog files to orifice_dialog, load_unit_dialog and language_dialog. The forward declarations and members here have to follow, as camelCase mainWindow, orificeDialog, loadUnitDialog and languageDialog. A typedef alias would keep the old names leaking everywhere, so a clean rename is better. Behaviour must not change: the main window still owns the three dialogs, and it is still the one pointer the destructor deletes.

Other places have to change with it. CreateWindowSet, the language-applied handler that calls WriteFixtureTexts, and the includes need updating. The accessibility code probably reads these members and also needs a look. The main window's private fields and setDialogs change too. setObjectName("Form1") stays as is, because accessibility or saved state may depend on it. GUI tests switch from form to mainWindow. The existing entry-selection tests passing with only these renames is the check.